The settings keys carry terse, cryptic names such as Rand, Lyric, Time, Fft, Netpan and Hotkey13. Nobody reading the code can tell what a key controls without tracing it. I'd like every key renamed to say what it does, for example the blind-box genre, hiding the song title, or the slower and faster hotkeys. Behaviour must stay the same. The names are only for clarity, so the main window, settings logic and tests become readable.

Right now the SettingKey enum uses short names that don't explain themselves. Rand holds the genre the blind-box button shows in its tooltip. Lyric decides whether the title line is hidden on the status page, and Time does the same for the clock picture. Fft switches the spectrum off. Hotkey12, Hotkey13 and Hotkey14 hold the slower, normal and faster speed shortcuts, and the refreshSpeedMenu call shows that their order doesn't match their numbering. I want to rename them all at once, with one descriptive name per key: BlindBoxGenre, HideSongTitle, HideWorldClock, SpectrumOff, SlowerHotkey and so on. The enum, the schema, Settings' derived-state switch, MainWindow and the test fixtures should all move together. Settings' own member fields like m_textc and m_v get the same treatment.

This is a pure rename, so the stored key strings in the settings file probably have to stay as they are. Whether the schema maps each enum value to its on-disk name still needs a look. If it does, existing user files keep loading. The stray Tvjh value seems to be kept only for round-tripping, so I'll mark it as KeptTvjh. In this GUI test only the identifiers change. It should still pin the same behaviour: setting BlindBoxGenre to 0 renews the tooltip to "交通台". An unsaved HideSongTitle survives the offline toggle. Reopening from the tray reloads the saved value, and the value comes back false.